The command-line interface speaks only English. The usage text, the help, the version notice and every message about a refused command line are fixed English strings, so a student whose system is set to German or French gets English even when the screens are translated. The texts are wanted in the student's language, picked from the system's language settings as usual. A --lang CODE option (de, fr, en) should override that choice and work with every action, including --help, --version and refused command lines. Numbers and CSV headers must stay as they are, so scripts that read the output keep working.

Today every text this file produces is a QStringLiteral: UsageText, HelpText, VersionText, the messages in CompareProblem, and each usage(...) refusal in ParseCommandLine. None of them can be translated. main also builds the QApplication only inside the Batch case, or after the switch for the screens, so nothing that could install a translator exists when help or an error is printed. To make these texts translatable I wrap each one in QCoreApplication::translate under a single "Batch" context. The capacity and generate parsers share messages such as "%1 is given twice." and "%1 needs a value.", and those files get the same treatment, so each phrase has one entry for translators. Option names, and values such as flip or hebb, stay inside the strings or are passed as %1 arguments, so a translator can reword the sentence without touching the option names.

The language has to be known before any of these texts is built, and the messages of a refused command line must be translated too. I add TakeLanguageOption, which removes every --lang from an argument list and reports a missing or empty value, or a second --lang. main calls it on a copy first, installs the translations for that code, and only then parses the arguments for real. A catch is that the application object has to exist before translators can be installed, and which kind it is depends on the action. So main parses once to learn the action, creates a QApplication for batch runs and screens and a QCoreApplication otherwise, sets the offscreen platform and the private runtime directory beforehand when the action is Batch, installs the translations, and parses again. The first parse happens before any translator is in place, but main reads only its action, so its untranslated text is never shown.

ParseCommandLine itself also calls TakeLanguageOption, on a copy of what it is given. This lets main pass the full argument list and lets --lang sit anywhere, even between --batch and its files. Without it, the later loop would reject --lang as an unknown option. A bad --lang becomes a UsageError. Because the check goes through SplitOption and OptionValue, both --lang de and --lang=de work, the same as the other valued options. After the erase the index is reset to where that --lang started, so two --lang options in a row are both seen.

The sweep refusal used QString::fromStdString on a std::string that comes from the experiments library, so it cannot be translated in this file. I pass it through shell::SweepRefusalText instead, declared in experiment_texts.h, so the refusal reads in the chosen language. The "--levels %1:%2:%3: %4" frame stays a literal because it holds only the option, the C-locale numbers and the refusal. Those numbers keep using QLocale::c(), so the digits do not change with the language.

The usage text gets a line saying each form also takes --lang CODE, and the help gets a paragraph on --lang, the environment variables it overrides (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and the fact that numbers and CSV headers stay the same. The help is still passed through DefaultsOf after translation. That probably fills in placeholders, and the translations need to keep them.

Tests should cover the following. --lang with a missing or empty value is a usage error. A repeated --lang is refused as "given twice". --lang=fr and --lang fr both parse, and the rest of the command line is unchanged, including --lang placed between files. --help with --lang still reaches Help. With no translator installed, every message reads exactly as the English it replaces.